With colour-as-you-type switched on, typing recolours the text, but undo (Ctrl+Z) and redo (Ctrl+Shift+Z) change the text too, and the colours should follow them in the same way. After an undo, words that no longer repeat should go back to their plain colour. After a redo, they should be coloured again. A manual recolour (F5) should then find nothing left to change.

The existing colour-as-you-type tests cover typing and F8: they type text, check that `coloured()` holds, and wait for `colourAt` to reach `kClose` where a repetition appears. Undo and redo are a different route into the editor, because the text changes without a keystroke being typed. I need to make sure that route also triggers the automatic recolouring. If the recolour is hooked only to typing, probably through the key or char handling, undo leaves stale yellow on a word that is no longer repeated. Redo would likewise leave a word white. The fix probably belongs on the text-modified path, which covers undo and redo, and not on the keystroke path. Whoever wires this up needs to check that.

The test opens "Le jardin dort.\n" and enables the mode. It types "Un jardin " and waits for position 4 to become `kClose`. Then it presses Ctrl+Z and waits until the typed text is gone, so the check does not race the undo. It expects position 4 to return to `kWhite`, and `expectF5ChangesNothing()` then shows the automatic result matches a full recolour. Redo with Ctrl+Shift+Z goes the other way: the typed text comes back, position 4 returns to `kClose`, and F5 again changes nothing. Every `colourAt` check waits instead of reading straight away, since the recolouring may happen asynchronously.